The customer master keeps its own copy of the business-partner (GEP) record layout. There is a hand-written column list in the SELECT, a hand-numbered sequence of column reads in TCustomerMaster::Lesen, and a struct that repeats every partner field. Any other code that reads GEP rows has to repeat that mapping. If a column is added, renamed or reordered, the copies drift apart silently. I want customer reading to use the single shared partner-record definition. A customer should still default to country "D" and status "A", and lookups should return the same data as today.

Right now Lesen builds a SELECT over GEP with 21 explicitly named columns, from MANDANT_L through ANLAGEDATUM. It then fills TKundenStamm by position: ints for the Mandant pair, text for the name and address fields, doubles for Geburtstag and Anlagedatum, and int-to-bool for Werbung and Serienbrief. It sets GepNr from the key that was passed in, not from a column. The column order in the string and the indices in the reads have to match exactly, and nothing enforces that.

My plan is to make TKundenStamm derive from the shared partner record TGpSatz. Its constructor keeps the customer-specific defaults: Land is "D" and Status is "A". Merkmale and Nummern stay as customer-only members. In Lesen, the SELECT takes its column list from kGpSpalten, and the row is decoded by ReadGpSatz, both from the new SQL helper header. That keeps the column list and the decoder next to each other, so they cannot fall out of step.

I considered writing a customer-specific helper, but that would just move the duplication somewhere else. The shared record lets other partner readers reuse the same code. The WHERE clause, the Reset on a miss and on success, and the later LeseMerkmaleUndNummern call stay as they are.

One open question is GepNr. Today it comes from the argument. I still need to check whether kGpSpalten includes GEPNR_L and GEPNR_R and whether ReadGpSatz sets GepNr. If it does not, k.GepNr would probably be left empty, and I would need to assign it again after ReadGpSatz. I also want to confirm that TGpSatz's own defaults don't override the constructor's values. Since the base class is constructed first, the "D" and "A" set in the derived constructor should stick.

For tests, I want three checks. A round-trip that writes a customer and reads it back with Lesen should match every field, including GepNr, the two booleans and both dates. A default-constructed TKundenStamm should have Land "D" and Status "A". A lookup of a missing key should return nullopt.